The screenshot tool already renders the recorder in its four states, the push screen during a transfer, the e-mail composition screen and the export screen at 41% upload. It renders nothing for the recording library. The library screens are now implemented: the category list, a category's recording list, search, edit mode and the help pages. Without deterministic pictures of them there is nothing to review visually and no fixed reference to compare against. The tool should also write PNGs of these screens into the output directory, filled with a small set of believable memos that look the same on every run.

Today the tool sets up the offscreen platform and the virtual audio device, builds the recorder screen inside the window, and calls applicationDidFinishLaunching. It then shoots the recorder states, the e-mail composition screen and the export screen, and shoots the push screen after that. The library controllers are never constructed, so the navigation stack holds only the recorder. No recordings exist beyond what the recorder states leave behind, so a library screenshot would be empty even if the screen were reachable.

The library screens have to be wired up the same way the real app wires them. I need a WWWViewController for the help pages, an AppInfoController that uses it and env.userDefaults and is assigned to app.appInfoController, and a Level2ViewController. The Level1ViewController receives the Level2 controller so it can push it. I build all of this before applicationDidFinishLaunching, because launch code probably expects these members to exist already. The page, help and recording list start hidden. The category list is pushed onto the navigation stack, which is how the library sits under the recorder in the app.

For content, I insert the memos through the app itself rather than by writing stored data by hand. For each memo I call setCategoryIndex(0) and addRecording, take recordings().last(), and set its name, category, place, duration and "HQ" quality. This keeps the data on the same path the UI uses. The set is chosen to cover the interesting cases. It has landscape and portrait photos, memos with no photo, memos with no place, a duration over an hour, and short ones. Most are in one category so a single list shows several rows. Photos are painted with QPainter from a gradient and an ellipse in fixed colours, and saved as JPEG at quality 80 under photoFilename() in the documents directory. Nothing depends on the clock or on randomness. The dates come from addRecording, though, so I still need to check that they, and formatDate, produce stable output on the manual clock. Afterwards I call persist().

The capture sequence goes like this. I pop to the category list and shoot. I select the Music row through tableViewDidSelectRowAtIndexPath, using index 5, which depends on the default category order and is worth confirming. Then I shoot the recording list. For search I call searchBarTextDidChange with "ki" and also set the bar's text, so the picture shows the query and the filtered rows. That filter should match "Kitchen", "Kids'" and the Kitchener places. Then I cancel the search. I call editAction and shoot edit mode, which should include the "New Memo" insertion row. A second editAction call leaves edit mode, so the help shot is clean. Finally I push help and select its row 1.

There is an alternative of simulating clicks on the widgets, but it would be fragile offscreen. Calling the delegate methods directly is what the earlier shots in this file already do, for example updateProgress on the export screen. I need QPainter and the SearchBar header, and the file's header comment should list the new library outputs.

The test is the set of images itself. Two runs should produce identical library-categories, library-recordings, library-search, library-edit and library-help PNGs. The search shot should show only the "ki" matches. The edit shot should show the insertion row, and each photo should appear with its orientation intact.